When a take finishes, it is renamed over whatever sits at its record-list target, even when that target is a directory, a FIFO or a device the user made for some other purpose. Takes should replace only a missing name or a regular file. Anything else should be left alone, with a message saying why and that the take is kept.

In this file, PathExists uses lstat64 to tell whether anything exists under a name. Nothing asks what kind of thing it is. So the take menu checks padding and then calls RENAME_FILES onto the target without further thought. I want a check that follows links, since a link to a regular file is fine, and that treats ENOENT as "nothing there," which also covers a dangling link. For that I use stat64 rather than lstat64. A regular file passes. A directory fails with EISDIR. A FIFO, device or socket fails with FileStatus::kNotRegularFile. Any other stat error is reported with its errno and the action and name attached, so messages read "Can't replace <name>: …".

The caller in TakeMenu runs the check before PAD_FILE, so a refused take is not padded for nothing. Tests should cover a missing target, a regular file, a symlink to a file, a dangling link, a directory and a FIFO. The startup and copy paths get the same treatment: they should give the real reason instead of saying "does not exist" whenever the error is not ENOENT.